The table editor window has no way to narrow the tables down to the rows that matter, so finding a point in a long BACnet read or write table means scrolling. Pressing Ctrl+F should bring up a filter field above the tables. It should show only the rows containing the typed text, ignoring case. Row numbers must stay true, and edits must land on the right row. Escape should show every row again without closing the window.

Right now Escape in the dialog goes to reject(), which, with edits made, asks about discarding them and closes the window only on Yes; with no edits it simply closes. A filter field therefore has to catch its own Escape through an event filter, clear itself, hide, and hand focus back to the visible grid. The filtering itself belongs in Grid_View. It hides view rows whose grid row holds no match; grid row r is view row r-1. I hide rows rather than put a proxy model in between, so the vertical header numbers and the model indices stay those of the real grid, and edits, undo and paste need no index mapping. The match is case-insensitive over the visible columns. After Record_Edit or an undo/redo Apply, the filter is run again so a changed row shows or hides correctly. Each showing of the dialog clears the filter.

The test should open the rich file, press Ctrl+F on the read grid, and check that the field is visible and has focus. Typing "ALARM" should hide row 0 and keep row 1, whose header reads "2". A setData through Cell_Index on grid row 2 should change that real cell. Escape should hide the field, show row 0 again and leave the window visible.